On the publish wizard's destination page, typing a folder that does not exist and leaving the box shows the "folder does not exist" warning more than once. The warning's own dialog pulls focus out of the box, and that seems to set off the check again. The user should see exactly one warning, and the cursor should then be back in the folder box so they can fix the path. The layout also needs tidying: the progress bars and their percent labels run too far right, and the "Only publish modified" and Publish Mode controls sit too tight under the block above them.

Today txtFolder_Validate trims the text and accepts an empty box. Otherwise it adds a trailing slash with modMain::AddSlash and accepts the path if it is a directory. If not, it calls txtFolder->setFocus() first and then modPlugin::Warn. The message box takes focus from the box while it is open, and the check probably runs when focus leaves the box, so it runs again from inside the warning and asks a second time. Putting setFocus before Warn does not help either, because the dialog takes focus straight back.

I want a plain reentrancy guard, m_validating, a bool member that starts false in the header. When it is set, the function returns false at once. That is the right answer, because the outer call is already reporting the path as invalid. The outer call sets the flag, shows the warning, then calls setFocus after the dialog closes so the cursor lands back in the box, and clears the flag. The flag is set only around Warn and setFocus, so empty and valid paths never touch it. It must be cleared on every path out of the function, and it is, because the only place it is set is followed, after Warn and setFocus, by the clear. I could stop the focus events from reaching the box or defer the warning with a queued call, but a guard keeps the logic in one place and is easy to reason about.

The layout changes are coordinate edits. AddBar narrows the bars from 3600 to 2700, and AddPercent moves the label from 4560 to 3660 and widens it to 1470. On the destination page, chkOnlyModified, the Publish Mode label and cboPublishFormat each move down to leave room below the block placed at top 2400 with height 480. A test should enter a missing folder, move focus away, and check that exactly one warning appears, that focus returns to txtFolder and that the result is false. A valid folder should still gain its trailing slash, and an empty box should still pass.